The CLI commands that print Chitante rows as JSON each build the object field by field, and they disagree: one trims texts and another does not. Every command that prints a table row should produce the same JSON from the table's own column names, with texts trimmed, dates as dd.MM.yyyy (empty when unset) and amounts in the usual money form.

Right now the pay and history commands each carry their own hand-written map from ChitanteRow fields to JSON keys. The pay version leaves texts untrimmed, while the history version trims them. Each also repeats the date and money handling. Because the table already has a column map, I want a single generic path. It walks the map's column names and values and turns each QVariant into JSON. That conversion belongs in the CLI support file, next to jsonMoney, so every command shares it.

The converter dispatches on the variant's type. A Currency goes through jsonMoney. A QDate becomes formatDate's text, or an empty string when the date is invalid. A QString is trimmed. Int and LongLong go out as integers, and anything else falls back to QJsonValue::fromVariant. The Currency test has to run first, because Currency is a custom meta type. This file will need the Dates header. Tests should pin down trimming, empty dates, and whole-lei versus decimal amounts in command output.